If play is pressed during the pause after a question, the question restarts but the earlier pause stays pending. When the restarted question finishes, the stale pause fires and ends the new thinking pause early, so the answer is spoken too soon. Each pause should always run its full length.

Currently play() restarts speech without touching the pending delay timer, so listen->delayTimer() still points at the first pause. When the restarted utterance finishes, a new pause starts, but the old timer is still live. After its remaining time it fires and moves playback on to speakingBottom well before the new pause is over. I would rather not cancel the timer inside play(). The test expects play to leave the pause pending. The cleaner rule is that starting any new pause invalidates whatever pause came before, so a stale timer can never act, whatever path led there.

The test plays two cards and finishes the first speech. It keeps the first timer, advances 1.0, then calls play() and checks the timer is unchanged. Next it finishes the speech, expects the thinking state and checks the first timer is no longer valid. Finally it confirms the state stays thinking at 1.999 and becomes speakingBottom exactly at 2.0.